When a plugin's X11 editor is embedded in a host, every click that a view handles moves the X keyboard focus to the plugin window. After that, the host's keyboard shortcuts stop working: the transport keys, undo and the like all go to the plugin until the user clicks back into the host. A key pressed while the pointer is merely over the plugin window is also swallowed there. The keyboard should stay with the host by default. The plugin should hold it only while it really needs keys, such as while text is being edited or a menu is open, and then hand it back to the window that had it before.

Right now X11Frame::onButtonPress grabs the pointer and calls platformOnMouseDown. If the result is kMouseEventHandled or kMouseDownEventHandledButDontNeedMovedOrUpEvents, it calls xcb_set_input_focus on our window with XCB_INPUT_FOCUS_PARENT. So clicking a knob or a button steals the keyboard from the host and never returns it. On top of that, openWindow creates the window with XCB_EVENT_MASK_KEY_PRESS and KEY_RELEASE always in its event mask. As long as we select key events, a key pressed with the pointer over us is delivered to our window and does not propagate to the host's focused window. That is why keys vanish even without a click.

The click is the wrong signal. What matters is whether the frame wants keys. CFrame knows that, because a modal view is open or the focus view says it takes keyboard input. So the platform frame needs a hook, takeKeyboard(bool), on the platform interface, inert by default. CFrame drives it from one place, updateKeyboardFocus. It runs after setFocusView, after view removal, after beginning and ending a modal session, and at the end of every EventScope, since a text edit can start or stop without the focus view changing. That CFrame side and the takesKeyboard query on views are the other pieces that have to land together with this file.

In X11Frame, I split the event mask into a constant without key events, kWindowEvents, and kKeyEvents. The window is created with the first only. takeKeyboard(true) adds key events with xcb_change_window_attributes. It asks the server for the current input focus and remembers that window, which may be PointerRoot or None, along with its revert mode. Then it sets the focus to us. takeKeyboard(false) drops the key events. It restores the saved focus only if the focus is still on our window. If the user has meanwhile clicked into another window, forcing the focus back would be worse than leaving it alone. I also guard against being called with no connection or window, or with the state unchanged.

There are some edge cases. If the focus is already our window when we take it, I record XCB_NONE as the previous focus rather than ourselves. If the focus query fails, I fall back to XCB_INPUT_FOCUS_PARENT as the revert mode. onFrameClosed has to give the keyboard back before tearing down, because CFrame skips the call while closing and the host would otherwise be left focused on a destroyed window. Each change is flushed immediately, since it may happen outside the event loop's own flush.

I considered simply keeping the focus-on-click and adding a release later. That still steals shortcuts after every ordinary click, and it does nothing about the always-selected key mask. Making the keyboard a state the frame declares fits better with how modal menus and text edits already work.

The test should pin down three things. First, set the focus to the parent window from a separate observer connection, do a handled press and drag, and check that the focus is still the parent afterwards. Second, set a focus view whose takesKeyboard returns true and wait for the focus to become the frame's window, then confirm that typed keys arrive. Third, clear the focus view and wait for the focus to return to the parent. The doc comment in the header about a handled press taking the focus must be rewritten to describe the new behaviour.